Tidy up the realm-ability page UI tests. The old-rules and new-rules pages are built in several different ways today. There is a templated helper, and tests either branch on a newRules flag or hard-code the class. One test also carries its own list of lambdas that construct each page. The description text is read through the same long child lookup again and again. There are also includes the file no longer needs. The tests should pick a page by the same flag everywhere, read as simply as the sibling page tests now do, and keep checking exactly what they check today.

Right now the fixture has a member template, makePage<Page>(realmRank, classIndex). It resets the page, builds a fresh CQuillmarDoc, sets level and realm rank, constructs Page, and returns the typed pointer. Data-driven tests already fetch a bool newRules and then have to branch by hand to call makePage<CPage9_RAnw> or makePage<CPage5>. pagesShowWhatTheCommandLinePrints does the same inside its loop. The point-check test cannot use makePage at all, because it builds its own doc and context. So it keeps two unary-plus lambdas in an initializer list just to get a pair of factory functions. That makes three ways of saying "old or new rules page" in one file.

The need is uniformity. The choice between the two pages is a bool in the test data, so the fixture should take that bool directly. My plan has two helpers. A static newPage(newRules, context, doc) returns a CRealmAbilityPage*; it is static because the point-check test passes its own context and doc. makePage(newRules, realmRank, classIndex) does the doc setup and then calls newPage. I considered keeping the template and adding a dispatcher on top. That leaves two entry points, and the template's only real benefit is a typed return. Only headerClicksSort uses that, because it wants CPage5 and its Rows in the lambda it captures. A static_cast at that one call is cheaper than keeping the template. In newPage the conditional needs an explicit cast of one branch to the base pointer, since the two arms have unrelated derived types.

The description reads are the other repeated shape. ChildOf<QPlainTextEdit>(m_page.get(), "description")->toPlainText() appears three times in keysBuyAndClearTheCurrentRow. I'll add a const description() helper, like the one the master-levels test has. In that test, the last check is that hovering row 0 leaves the text unchanged. I can state that more directly by saving the text after hovering row + 1 and then comparing the later text against that saved value, rather than against the row's description twice. Both checks keep their meaning: the first still compares against Rows()[row + 1].description.

One detail matters in purchasesSurviveSaveReopenAndTheDataLanguage. The old code kept the result in a variable `old` and then marked it Q_UNUSED. With makePage returning the base pointer and storing the page in m_page, the call can stand alone. I also have to be sure makePage keeps its ordering: reset m_page before replacing m_doc, because the page holds a reference to the doc. I keep that first reset and let m_page.reset(newPage(...)) take ownership afterwards. makePage then returns m_page.get().

With the database, settings and prompt coming from PageTestContext, the includes for CGameDatabase, CAppSettings and RecordingPrompt are probably redundant here. The sibling tests being moved onto the shared context drop the same ones. I'll remove them and let the build confirm nothing else needed them directly.

Nothing about behaviour should change, so the existing tests are the check. Each newRules-driven case must still run both pages. headerClicksSort must still get a CPage5. The point-check loop must still build the old page first and then the new one, in that order, against the shared doc. That order holds because newPage maps false to CPage5 and true to CPage9_RAnw, and the loop iterates {false, true}.